The terrain harness checks that every collision model name is a plain file inside the collision folder by calling a shared string helper from the core library. That makes the check only as trustworthy as the code under test. It should state its own rules directly.

Right now `FinishAndQuery` walks `terrain.GetSegments()` and traps when a named model does not start with `gen\data\collision\` or when `IsPlainFileName` rejects the rest of the name. That helper lives in `core/strings.h`. The engine probably uses the same helper when it builds these names, so a bug in it could pass through unnoticed. I would rather write the rule out in the harness. After the folder prefix, the name must contain no `\`, `/` or `:`, and no `..`. With that, the `core/strings.h` include can go, and `<algorithm>` is needed instead.

I am also making the loop skip early when a segment has no model or the name is empty, so the condition reads flatly. Because I now take the remainder before comparing the prefix, a name shorter than the prefix would make `substr` throw. I clamp the start with `std::min`, and the prefix comparison then rejects that name anyway. A test should pin down several cases. A valid name passes. A wrong prefix traps. A forward slash, a backslash, a colon and a `..` after the prefix each trap. A name shorter than the prefix traps without throwing.